When a saved profile holds text that is not a number, such as an empty value, a word, "nan", "inf", "." or a bare sign, loading it should leave the board item unchanged. It should not be treated as zero and clamped into range. Only text that starts with a real decimal number should load.

LeadingNumber reads a leading sign, digits, a fraction and an exponent without depending on the locale. It returns 0 when the text starts with no number at all, so a caller cannot tell "0" from "abc" or an empty string. The profile-loading code probably feeds that 0 straight into the item's range, and junk then ends up stored as the minimum. I will not change what LeadingNumber returns, because other callers may rely on getting 0. Instead I will add a separate check that the loading code can call before it trusts the value. The check skips the same blanks LeadingNumber skips and allows one optional + or -. After that it needs either a digit, or a "." that is followed by a digit.

The edge cases are whitespace-only text, where the search finds nothing, a sign at the very end, and a lone ".". Every index has to stay bounds-checked. Trailing units, as in "1.30000[V]", still count as a number. The helper accepts no "nan" or "inf" form because it only looks for a leading digit. The header needs a declaration, and the profile-value code has to call the check. A test should run ProfileRawValue over accepted inputs ("1.3", " -.5", "+2", a value with units) and rejected ones ("", "abc", "nan", "inf", ".", "-"). It should expect nullopt for each rejected input, and also nullopt when the item's range is unknown.